The floating-point characteristic polynomial routines report failure as a bare false, so callers cannot tell a non-square matrix from a computation stopped with S or Q. The exact integer version already reports a result code, and the two should behave alike. Both CharacteristicPolynomial and HessenbergPolynomial should return that result code: Ok on success, Incompatible (103) for a non-square matrix, and Stopped (-1) on interrupt. Callers can then show the right message. The coefficient vector should also be empty every time the call is stopped, as the header promises.

At present the Recurrence template, HessenbergPolynomial and CharacteristicPolynomial all return bool. CharacteristicPolynomial returns false in two unrelated cases: when m.rows differs from m.cols, and when ReduceToHessenbergForm or the recurrence sees QuitOrStop on the interrupt. A caller gets one bit and has to guess which failure it was. IntegerCharacteristicPolynomial already returns ResultCode, and the tests compare it to ResultCode::Ok, so the floating path is the odd one out. ReduceToHessenbergForm and the QR routines beside it are moving to ResultCode at the same time. Once they do, I can pass their codes straight through instead of folding them back into a bool.

My plan is to make Recurrence return ResultCode::Stopped or ResultCode::Ok, and have each call site propagate any non-Ok code with the NotOk helper. I considered keeping Recurrence as a bool and translating false to Stopped in the callers, since stopping is the only way it fails. I prefer the typed return because it keeps each code in the place that knows why it failed. CharacteristicPolynomial then needs no reasoning of its own beyond the squareness check, which becomes ResultCode::Incompatible. The Hessenberg reduction result is returned unchanged, and so is whatever HessenbergPolynomial returns.

There is one edge case I want to fix while I am here. The header says c is left empty when the computation is stopped. c.clear() at entry covers the first recurrence, because Recurrence only moves into out on success. The second recurrence, though, runs only when error is requested and computes the sizes for the error bound. It runs after c has already been filled and c[0] set to kComplexOne. If the user stops during that pass, the current code returns false with a full coefficient vector. I will clear c before returning the code there. The real-matrix branch gets no such clear, because it only assigns c from the temporary after that recurrence succeeds. I should also reword the header comments. CharacteristicPolynomial should document code 0, 103 for non-square and -1 when stopped with c empty. HessenbergPolynomial should document 0 or -1.

Anything that still tests these functions for truth will need updating, because a ResultCode presumably does not convert silently to bool the way the old return did. I still need to check every caller of CharacteristicPolynomial and HessenbergPolynomial outside this file, such as the eigenvalue and polynomial commands, and make them pass the code on. The declarations need the ResultCode include, which the Hessenberg header now brings in. I should check the characteristic polynomial header gets it too, directly or through another include.

The tests should pin down Ok for the worked small matrices and for the agreement with the exact polynomial. A 2×3 matrix should give ResultCode::Incompatible. A FakeInterrupt pressing 'S' should give ResultCode::Stopped, with c empty afterwards. If it is practical, a test should also stop HessenbergPolynomial while it is computing the error bound and check that c comes back empty. That path is the one whose behaviour actually changes.